A reference value that runs past one piece of a line, as read, is misread: the value gets taken from one piece alone and cut short, so the path built from it is wrong. Values that straddle pieces should be assembled whole, and an overlong one should be refused rather than truncated.

Today the header still describes linesize as one read of a page. Values are taken by plainvalue(line, e) and quotedvalue(line, e, v), which work on a single line buffer from the offset e. Nothing carries a value over into the next piece. So a name that starts near the end of one piece, or is longer than a piece, comes out clipped. The comment on linesize is itself misleading: a piece is only part of a line. I will drop both per-piece helpers. In their place I will build the path step by step: joinprefix() starts it, joinvalue(value, len) appends each piece's share and returns an int, probably to report overflow, and joinedpath() hands back the finished path.

Every caller of plainvalue and quotedvalue needs reworking, and so do their definitions. The quoted case still needs a look, since a quote can open in one piece and close in a later one. Tests should cover three cases: a value split exactly at a piece boundary, a value longer than linesize but within the path limit, and a value too long, which must be refused.